Much of the C++ here, tests and plugin sources alike, was formatted for a wider line length than the project now wants. Lines in this test fixture (the scene and mesh checks, the mesh-building helper, the camera placement helper) run past the narrower limit, so the formatter's check flags them and side-by-side review gets harder. Rewrap these files so they pass the formatter at the new width, with no change in behaviour, messages or test results.

This fixture's helpers are correct but too wide. checkScene builds its failure messages in single long EXPECT_TRUE streaming chains, and the second one is already split at an awkward spot. The mesh-creation helper splits the fn.create arguments onto a continuation line aligned under its opening parenthesis. place() splits its snprintf arguments in the middle of the eye coordinates. All of this fit the old width, and the narrower width now breaks it in different places. The same goes for the other test files, the modifier-node helpers and their header, so the real need is one consistent reformat, not a hand edit here and there.

I will run the project's formatter at the new width rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices, for example whether it breaks after "=" or before "<<", and the check would flag those files again. That means the fixture's statements move around: a chain breaks before "<<", and an assignment breaks after "=" so the call fits on one continuation line. The formatter also removes a stray doubled blank line in another test file. The width setting itself probably lives in the formatter configuration, which I still need to look at and update in the same change.

The thing to watch is that only whitespace changes. In place(), the format string passed to snprintf has to stay character for character the same, since the mel command built from it depends on it. The same goes for the message text in checkScene. I will compare the before and after with whitespace ignored to confirm nothing else moved. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no files.